The countdown window is placed at one of six presets (corners or centres, top or bottom) with a fixed screen margin. When the display changes, for example a resolution change or a move to a monitor with another scaling, the window keeps its old position. It can end up off the chosen spot or partly off-screen. At high DPI the margin also looks too small, because it is not scaled. After a display or DPI change, the window should return to the preset the user checked in the position menu, with a margin scaled for the window's DPI.

Today MoveToPreset computes the point from PresetPosition using the screen size, the window's width and height properties, and a margin that is always kScreenMargin. Nothing scales that margin. The placement also runs only at start-up (top centre) or when a position menu item is chosen, where PlaceAndCheck moves the window and updates the check marks. Nothing reacts when the display or DPI changes, so the window stays where the old geometry put it.

I want PresetPosition to take the window's DPI and scale the margin with ScaleToDpi. MoveToPreset will pass WindowDpi(kCountdownWindowId), which falls back to 96 when the window is not loaded. For the re-placement, I won't store the last preset in a separate variable. The checked position menu item is already the record of the user's choice, so I read the six checked properties and map them back to a preset with CheckedPreset. I don't call PlaceAndCheck, because the check marks must stay as they are. If no item is checked, nothing moves. On a DPI change, the rounded-corner region was built for the old size, so ApplyStartupRoundCorners has to run again before the move. The new OnDisplayChanged and OnDpiChanged handlers still need to be wired to the matching window events, and the header needs to declare them.

Tests should cover these cases. At 96 DPI, PresetPosition should give the same values as before. At higher DPI the margin should be scaled on the left, right, top and bottom edges, while the centre is unaffected. CheckedPreset should return the preset matching the first checked item and nullopt when none is checked. It is probably worth pinning down that its result agrees with PositionItemOf for every preset.